When several browser pages watch the same workbench session, their zoom requests overwrite each other. A tablet that zooms one window to 2.5 makes the desktop's pictures of that window blow up too. Then the desktop sets zoom 1 and the tablet's pictures shrink. Whoever spoke last wins, and a closed page's zoom lingers forever. Each window should instead be drawn at the largest zoom asked by any page that is still watching it. A page that stops asking for frames should stop counting. Zooms set by window number should not survive a panel file that renumbers the windows.

Today `carry_out` handles `SetZoom` by rounding the zoom to twentieths and clamping it between `min_zoom` and `max_zoom`. It then writes the result into `zooms_`: into every window when no window is named, or into the one window when its index is still in range. There is a single zoom per window and no memory of who asked for it, so two pages showing the same window fight over it. `note_watcher` only stamps `last_watch_`, so the session cannot tell which pages are still alive.

I want to keep each page's asks separately, keyed by page id and window, and derive `zooms_` from them. The new `page_zooms_` object holds the asks. `SetZoom` will carry a `page` field that the command reader validates with `page_id_problem`. `note_watcher` takes the page name and marks that page as seen. Before `draw_pictures`, `follow_page_zooms` sets each window to the largest live ask. A window that no live page asks about keeps the zoom it has, so pictures are not needlessly redrawn. The rounding and clamping probably move into the ask bookkeeping; I still need to check that they survive there. I keep the check that a named window is within range before recording the ask, and an ask with no window still applies to all windows.

Reloading the panel needs care. Before tearing the panel down, `reload_panel` already records which sections were visible. I will also record the order of the sections. After the new placement, I compare that order with the new windows by section name. If a plain edit and save keeps every window where it was, the asks should hold. If the sections differ or the count changes, the window numbers now point at other windows, so I tell `page_zooms_` to forget its asks. The pages will re-ask when they read the bumped layout. Dropping the rounding from `carry_out` also makes the `<cmath>` include unnecessary here.

The test should cover several cases. A desktop at zoom 1 and a tablet at 2.5 on window 1 give zooms {1, 2.5}, with picture widths that match. An edit and save leaves the zooms unchanged. Once the tablet stops watching for longer than `PageZooms::live_seconds`, window 1 drops back to 1 and is redrawn, while window 0 gets no new picture. Finally, a panel file that inserts a new first window clears the asks, and fresh asks land on the new numbering.